Left-clicking a palette cell holding a hand-edited value with bits above the colour bytes hands back only the shown colour, so the number code loses the value. Also, after a pick, swap or drop, the tool-tip keeps showing stale colours until the pointer moves.

Today PaintPalletMouseDown always passes ShownColor(colors.Current) to OnPick. That strips whatever sits above the colour bytes. For a hand-edited value like 0x7F102030 the caller gets 0x00102030 and cannot reproduce what was stored. I want non-negative values passed through unchanged. Negative values still go through ShownColor, because a set sign bit would be read differently downstream and the cell shows a colour anyway. So I test colors.Current >= 0 rather than masking or always passing raw. The test table should cover both cases. A value like 0x7F102030 is picked unchanged, and a negative one such as 0x80405060 is picked as 0x00405060.

The hint is the second issue. After a swap or a drop, the cell's colours change but the tool-tip text is only rebuilt in PaintPalletMouseMove. I'll add a RefreshHint that reruns PaintPalletMouseMove at the current PointerPosition(). It gets called after Repaint in both the mouse-down and drag-drop paths, and declared in the header. A test should press and release over a cell, then check the hint text without moving the pointer.